Long user texts shown in headings and title labels (the project title, list headings, the conclusions heading, the coupling panel) can widen the window instead of being cut, and text containing markup like "<b>" is rendered as rich text rather than shown as typed. Headings should stay within the window and show exactly what the user typed.

Today NewTitleBand builds its title as a plain QLabel and hands it back through a QLabel** out-parameter. A QLabel asks for room for its whole text, so a very long project title pushes up the minimum width of the band and of everything that holds it. Its default text format also guesses rich text, so a title such as "<b>Bold?</b>" gets rendered rather than shown literally. I mean to switch the title to the elided label type the other frames are moving to. It keeps the full text apart from what it displays and cuts the rest to the room it gets. That means the out-parameter type in NewTitleBand changes too, together with its declaration.

Every caller that passes a QLabel** to NewTitleBand, probably the tab-top frame that sets the project title, still needs a look. Those callers have to declare the new type and set text through SetFullText. Anything that reads the title back should use FullText, not the cut text. The foreground role, object name and font setup stay as they are. A test should set a long, marked-up title and check that FullText matches it exactly. It should also check that the window does not grow wider than its set size.